The results grid shows a beat with no mark only as "missing". It does not say why: the steepest slope sat at a window end, the signal was flat, or no window fit. A lone mark close to a window end is not flagged either. Users need the reason to tell a badly set range from a bad lead. The warning about ranges that miss the wave should agree with what the grid shows per beat.

Today review_of in the grid code returns missing whenever a beat after beat 0 owns no mark, even though each cell carries a MarkFlag (edge, flat, no_window, near_edge). The range warnings are counted inside take_flags from the raw per-beat flag and quality arrays. The grid, though, works from the BeatTable. So the two can disagree, and the rule is hard to test by itself. I'll extend MarkReview with edge, flat, no_window and near_edge, and map an empty cell's flag to the matching review. near_edge applies to a single automatic mark that is not weak. Hand marks now return none before any weak or edge check.

Instead of keeping the counting in take_flags, I'll declare crowded_ends(const BeatTable&) next to marks_by_beat. It skips dead leads and counts beats 1..n that have a mark or a flag. It warns when edge or near_edge marks plus weak marks are more than a fifth of those beats. analyse then sets range_warnings from marks_by_beat(a). Japanese wording is needed for the new reviews and for the range warning. Dead leads should get no per-cell review. Tests should cover each flag's mapping, hand marks staying unflagged, and the exact one-fifth threshold, which must not trigger at equality.